The button's mouse and keyboard handling is full of bare numbers. It compares the mouse button against 1 and 0 and the button mode against 0, 1 and 2. A reader has to remember that 1 means the left button, 0 means a button that is not reported, and that the modes are command, check and option. Other parts of the button code and the tests are being moved to shared, named codes. This file should read the same way, so the meaning is visible where it is used. Behaviour must not change at all.

In this file, `mouseDownHandling`, `mouseUpHandling`, `clickHandling`, `keyboardClick`, `pressWithoutMouse`, `startHover` and the Qt mouse event overrides all test `button == 1`, `button == 0` or `lastMouseButton_ != 1`, or set `lastMouseButton_ = 1`. `clickHandling`, `accessKeyPress`, `keyUpHandling` and `focusInEvent` branch on `mode_ == 0`, `1` or `2`. The numbers carry real meaning. `mouseButtonCode` returns 0 for any button that is not left, right or middle, so `button == 0` means "ignore this event". Mode 1 toggles the value on click, and mode 2 only ever sets it to true and takes part in the option group. None of that is visible at the comparison.

The mouse-button enum used to live in `buttons/VirtualKeys.h` and had no name for the "other button" case. It is moving into a shared core header, and `VirtualKeys.h` now just includes it. The mode, style, shape and caption codes are getting names in a core button-codes header. The destructor, `setMode`, the accessibility role and the tests are switching to those names. I want this file to use the same vocabulary: `kMouseLeft` for 1, `kMouseNone` for the 0 that `mouseButtonCode` returns, and `kModeCommand`, `kModeCheck`, `kModeOption` for 0, 1 and 2. I add the include and a `using namespace buttons;`, matching the sibling source file. The existing qualified calls such as `buttons::mouseButtonCode` and `buttons::shiftState` still resolve unchanged.

I could have left the literals alone and added comments, or added local constants in the anonymous namespace. Either way this file would drift from the shared definitions that `setMode` and the accessibility code already rely on. Using one set of names means a future change to a code value happens in one place.

This has to be a pure renaming, so the values must line up exactly. `kMouseLeft` is 1 in the old header. The test rewrite maps `setMode(1)` to `kModeCheck` and `setMode(2)` to `kModeOption`, and `setMode` now bounds the mode with `kModeCommand` to `kModeOption` where it used 0 to 2. So the mode codes are probably 0, 1 and 2. `kMouseNone` needs a look to confirm it is 0, because the early-return guards in the press, release and double-click handlers depend on it.

Some literals are not codes of this kind and I leave them as they are. The -1 stored in `lastMouseButton_` after a double-click is a sentinel that is neither a button nor "none". Others are the 13 and 27 for Enter and Esc in `accessKeyPress`, and the shift argument of 0 passed from the double-click path. The `keyCode = 0` that swallows arrow keys stays too, as does the `2` passed to `optionToggle`, which is an operation selector rather than a mode. Renaming any of these to a mode or button constant would suggest a relationship that does not exist.

Tests should pin down that behaviour is identical. A left press and release on a check button flips `Value`. On an option button, a click sets the value and a second click leaves it true. A right-button release does not trigger `clickHandling`. Releasing Space on a command button redraws rather than emitting `KeyUp`. Focusing an unset option button joins it to the group. A double-click emits `MouseDown` with the left code when the last button was not left. A few compile-time checks on the constant values would also catch any drift.